Every test program that links the Windows UI harness has a hidden side effect before main when it runs under Wine. It writes a per-program setting into the user's Wine registry, and the first time it does so it launches a second copy of itself and waits for it. This surprises whoever runs or debugs the tests. A persistent setting appears that nobody asked for, and a debugger ends up on a parent process that does nothing but wait. Test programs should start once, leave the registry alone, and behave the same under Wine as elsewhere.

The harness currently defines a file-local static object, unmanagedWindowsUnderWine, whose constructor runs before main. It detects Wine by looking for wine_get_version in ntdll. It then builds a key under Software\Wine\AppDefaults\<exe name>\X11 Driver and checks whether Managed is already "N". If it is not, it writes that value and relaunches the same executable with the same command line and inherited standard handles. It waits for that child and calls ExitProcess with the child's exit code. The aim is to avoid Wine's wait of up to 2 s for a window manager whenever a captioned window is hidden or destroyed.

The cost is too high for a test harness. The program writes to HKEY_CURRENT_USER without being asked, and the value stays after the run. The first run of each new executable becomes two processes, so a debugger, profiler or sanitizer attached at launch watches only the waiting parent. The relaunch also depends on every step working. If RegSetKeyValueW or CreateProcessW fails, the program quietly carries on with managed windows, so the behaviour varies with registry state that nobody can see. Any program that links this translation unit runs this, so even a test that never opens a window pays for it.

I could gate the relaunch behind an environment variable, but that keeps both the registry write and the second process, only less often. It is cleaner to delete the static object and its constructor outright and leave initialiseWindowsUi and what follows as they are. Whether windows are managed becomes the concern of the environment that runs the tests. The CI scripts or Wine prefix setup probably need to set the same X11 Driver option ahead of time, or else accept the delay. I still need to check where the tests are run under Wine. The includes for the registry calls and wcsrchr may now be unused.

A test for this should run a harness program under Wine in a clean prefix. It should confirm that no AppDefaults key is created for the executable and that only one process starts. The program's exit code should come directly from its own main rather than from a child.